Messages for files that cannot be written read wrongly today. The shared error text speaks only of reading, so a failed write can say "reading it … is not allowed" or "the disk failed to read it". Because of this, the tools fall back on strerror or their own hand-made wording. Every tool should give one consistent plain-English reason for a failed write, such as a full disk, a read-only disk or a missing folder, as well as for a failed read.

Today host_file_error_text takes only an errno and answers in reading terms. For ENOENT it says "it does not exist", which is wrong for a write, where a folder on the path is what is missing. EACCES speaks of reading, and the default blames a failed read. It has no words for EPERM, ENOSPC, EDQUOT, EROFS or ENAMETOOLONG. So scrasm has its own Why that mixes this text with strerror. mkdata uses strerror directly, and the install tool packs "the disk is full" into what_to_do. I am adding a read/write choice to the function, defaulting to read so that existing read callers keep their wording. The alternative is a second write-only function, but that would repeat the cases that read the same both ways, such as EISDIR, ENODEV, ENOTDIR and ELOOP.

Callers then change as well. kvrun, scrasm's Ecrire, mkdata's writes and stamp, and the configuration writer all ask for the write wording. what_to_do keeps only the advice, so the reason is not said twice. The stamp writer reports its own failures. A test should pin down that the default still gives the read text, that ENOENT and EACCES differ by act, that ENOSPC and EDQUOT both give "the disk is full", and that an unknown errno falls to the right "failed to read/write" text.